The byte framing for terminal messages (start marker, hex-nibble characters for the length and payload, checksum, end marker, and the total frame size) is written out twice: once where the request side compiles a message, and again in the virtual drive's frame encoder. The two copies can quietly drift apart. I want one shared definition of the wire format that both sides use, with the bytes produced unchanged.

Today Kelvo_CompileMessage builds the frame by hand after the size slot at frame->bytes[0]. It writes kStx, then NibbleChar characters for the length and each payload byte while adding them into a checksum that starts at kChecksumStart. It appends the two checksum characters, which are not summed, and then kEtx, and it stores 2 * length + 6 as the size. EncodeFrame in the vdrive code does the same work its own way: it seeds the sum with kStx, forms characters as 0x30 | nibble, and reserves 2 * size + 6. So the format lives in two places, and the verifier that checks one against the other is only comparing copies. One of the two seeds is kChecksumStart and the other is kStx. They are probably equal, but I need to confirm that before I merge them.

I'll add one encoder and one size helper. The encoder is templated on an output iterator so it can write into the raw buffer at frame->bytes + 1 and also into a vector through std::back_inserter. I'll include its header in both places and drop the nibble codec include here if nothing else needs it. A test should pin down byte-for-byte equality with the old output for every payload length from 0 to 14. It should also check that the size byte equals the frame size and that only the length and payload characters go into the checksum.